Decoding animated GIFs (from a path or from memory) makes each frame allocate fresh memory for its image, for its work area, and for the copied file bytes. A host that decodes repeatedly pays for new pages every time. For large multi-frame files, each frame is composed in place over a copy of the previous one, so big frames go to memory that is not in the cache. We want repeated loads to reuse memory that was just freed, and we want large animations composed with less cache churn. Decoded output must not change.

Today LoadFromMemory copies the caller's bytes into a new unsigned char array of size + 1 held by a plain unique_ptr. Load hands the whole-file buffer over the same way. CKvAImage::Create does two separate nothrow allocations, one for the row table and one for the pixel store. WorkArea callocs its block. ComposeFrame memcpys the base into each new frame and paints onto it directly. Every pass through a file therefore asks the allocator for fresh pages, and on a host that decodes again and again those pages get faulted in every time.

The image, work area, and frame code now draw from a shared block pool. The loader has to follow: its memory copy should come from that pool too. That means LoadFile takes a kvgif::FileBytes, which is probably a unique_ptr with a ReleaseFileBytes deleter that carries the byte count. The copy is then size + 1 bytes and is returned to the pool on release. Load also has to produce that type. It wraps the whole-file pointer with take-and-release, and I still need to check that FileBytes's default deleter frees that memory correctly, because it was not taken from the pool. The decode state gains a WorkingCanvas. TakeIt passes it to ComposeFrame, which uses it to paint large files off-cache and then stream-copy the result out. Copy releases it alongside work, so the canvas image goes back to the pool when a load finishes.

Tests should check several things. Loading the same file from memory repeatedly gives identical frames. A file whose composed frames total more than the cache threshold decodes the same as before. A failed pool take in LoadFromMemory still reports kNoMemory. After Copy, both the work area and the working canvas hold no memory.